Choosing Open File while a recording is running ends that recording at once, with no warning. This happens even if the user then cancels the file dialog, so a recording can be lost by accident. Opening a file should first ask whether to end the recording. Only once a file has actually been chosen should the recording end and the current display be cleared; a cancel at either step should leave everything as it was. The status bar should also keep telling the user that the analyzer has gone when a file is opened or refused. Finally, a replay should go on feeding the program's own dialogs, such as the trend test's current value, instead of freezing behind them.

Today actnOpenFileExecute starts by calling actnCloseFileExecute, before the file dialog is even shown. That call stops tmrPlayback, clears the file name, the events and the file info, and closes the playback file. Judging by what opening a file means to the user, it probably also ends a running recording. So a cancelled open has already thrown away the recording and the replay. The comment on that call explains why it runs whether or not a file is open, but that reasoning only requires the reset to come before a file is shown, not before one is chosen.

My plan is to move the close to just after dlgFileOpen->Execute() succeeds and the file name is taken. In front of the dialog I add a confirmation that appears only when FRecordFile is set. It names FDataFileName, says that what was recorded is kept, and returns unless the user presses OK. When no recording runs, nothing is asked. Asking before the dialog rather than after it means the user is not made to pick a file only to be stopped afterwards.

Because the timer is no longer stopped before the dialog, a replay stays live while the dialog is up. The playback timer already skips ticks while a dialog is shown, so the replay holds and then resumes where it was after a cancel. I also want to narrow that test from ModalDialogShown to StandardDialogShown. Questions, file dialogs and print dialogs should still hold the replay. The program's own dialogs, like the trend test that displays the current value, should keep receiving points.

The status bar writes in the open and refusal paths go through ShowFileStatus instead of setting panel text directly. That way an "Analyzer gone" message survives a file change and the panel width follows the text, matching the save and close paths.

A test should pin down four things. Cancelling the question keeps the recording and the status bar text. Cancelling the file dialog does the same and leaves a replay paused in place. Confirming and choosing a file ends the recording. The trend test dialog still receives replay values while it is shown.